The file reader can only read a whole file into memory, up to a size limit, or read it line by line. Callers that want to process a large file's raw bytes, such as passing them along or checking them, need a way to go through it in bounded pieces without loading it all or splitting it on line feeds.

Right now `readAll` gathers everything into one string and fails beyond `maxBytes`. `readLine` cuts at line feeds and passes over lines longer than `maxLineBytes`, so it is no good for arbitrary bytes. The reader already keeps an internal `buffer_` with a `position_` and a `fill()` step. So I plan to hand out a `std::string_view` over whatever is still unread in that buffer, refilling first when it is used up. That avoids a copy into a caller string. The catch is that the view stays valid only until the next call, and the comment has to say so. The header will promise at most 64 KiB per piece, which is probably the buffer's size and needs a check against the source. Any bytes left over from an earlier `readLine` are returned first, so the two calls can be mixed.

A single false return would mean both end of file and read error. I'll add a `failed()` accessor over `failed_`, which `fill()` probably sets on error. That needs a look, and the Windows and POSIX paths both need checking. On false the chunk is cleared. A test should show that the pieces put together match the file exactly, including an empty file, a file larger than one buffer, and leftovers after a `readLine`. It should also show that `failed()` stays false at a clean end.